The bad-source and bad-run tests set up a file-local `fs` alias for `std::filesystem` inside their anonymous namespace, and it is used in only two places. A reader has to scroll back to the top of the file to learn what `fs` means. Remove the alias and spell out the namespace at those uses, so each call reads on its own with no change to what the tests check.

Near the top of the anonymous namespace in this test file, `namespace fs = std::filesystem;` is declared. As far as I can find, it is used only twice. One use is the `fs::exists` check in `PlanningLeavesOutExactlyWhatCannotBeMadeIntoAThumbnail`, which asserts that a `.tn` file exists exactly when planning reports no problem. The other is the `fs::remove_all` call inside the callback of `ADirectoryThatVanishesDropsTheCellsOfItsImages`, which deletes directory "b" when `n == 2`. A namespace-wide alias for two uses costs more in indirection than it saves in typing. Writing `std::filesystem::` at both sites keeps the lines short enough and makes each one readable without the header.

I could keep the alias and add a using-declaration, or move the alias into each test body. Both options still leave a short name the reader has to look up, so the full name is simpler. Before deleting the alias I need to search the file for any other `fs::` uses, because a missed one would break the build. I also need to confirm that `<filesystem>` is still included, since these uses still depend on it. Behaviour does not change, so the golden comparison against "run/bad_sources.txt" and the counts in `BadRunTest` should pass as they do now. No new test is needed.